In the record-filter tests, the constants for the two sample accounts are called just `kChecking` and `kSavings`. They sit beside `kFood`, which is an envelope id, so a reader cannot tell from the name alone that the first two are account ids and not an account kind or flag. Sibling filter test files also use the same short spellings for their own constants, so searching for a name mixes files together. The account constants in this file should have names that say they are accounts and are distinct from the sibling files. Test behaviour must stay exactly as it is.

This test file sets up three constants in an anonymous namespace: `kChecking = 3`, `kSavings = 4` and `kFood = 7`. The tests use them to build sample records through helpers such as `Payment`, `MultiplePart`, `MultipleParent`, `AccountTransferHalf`, `EnvelopeEntry` and `EnvelopeTransferHalf`. The checking account is the subject of `TAccountFilter` in reconcile and plain mode and of `TImportFindFilter`. The savings account only serves as "another account" that should be rejected. `kFood` is the envelope for `TEnvelopeFilter`, and `kFood + 1` stands in for "another envelope".

The problem is naming. `kChecking` and `kSavings` appear right next to `kFood`, and many calls pass an account id and an envelope id side by side, as in `Payment(kChecking, kFood, ...)`. The short names do not say which role each plays. A sibling filter test file defines the same two names with the same values. So a search for `kChecking` lands in several files, and a reader cannot be sure which definition a given use refers to. I want names that carry their role, `kCheckingAccount` and `kSavingsAccount`, and I expect the sibling file to get its own distinct spelling.

The code suggests another option: put the ids in one shared test header, the way the report tests are starting to share their cell helpers. I would rather not do that here. Each filter test chooses its own sample ids, and the values are arbitrary. Tying several files to one header would couple tests that have no real reason to agree, and it would hide the ids away from the cases that depend on them. A local rename keeps each file self-contained.

The values must not change. The reconcile test relies on `kCheckingAccount` matching the id given to `TAccountFilter` and on `kSavingsAccount` being different from it. The import test does the same with `TImportFindFilter`. The rename has to be complete, with no `kChecking` or `kSavings` left anywhere, including the `.Account(...)` override on the envelope-only entry. `kFood`, `TFilterCase`, `ExpectCases` and the local `TCase` struct in the reconcile test stay as they are. The longer identifiers push several initializer lines past the column limit, so the formatter will rewrap them, most visibly in the `TEnvelopeNoTransferFilter` case list. That rewrap is purely cosmetic, but I need to check that no case name, record or expected bool moves between entries when it happens.

Outside this file, the related test files probably need the same kind of cleanup. The sibling filter file would use its own account-id names, and other generically named test-local types would get more specific names. I won't rely on that here beyond keeping my names distinct from whatever they choose.

For verification, no new test is needed, because the change adds no behaviour. What must hold is that every existing case keeps its expectation. Confirmed today versus yesterday stays split between reconcile and plain mode. Pending stays before every date for the import filter. An empty row stays rejected by the import filter. A multiple stays accepted while its parts do not, and the envelope filter still takes parts but never the multiple itself. The suite should build and pass with the same outcomes as before, and a search should find no remaining uses of the old names in this file.